The rule for when a talk line names a speech audio file is written twice: once for lines held whole and once for lines that arrive in pieces. The two are phrased differently. I want one shared definition so both paths keep giving the same AudioLineCount.

Today `HasAudioMarker` works out `rest = match.position - 1 + match.length + 1`, where `match.position` is 1-based and 0 means no keyword. It then searches forward from `rest` for `kAudioMarker`. `PiecedLine::Finish` instead compares the last marker offset it kept against `keyword + length + 1`. The two should agree: a marker exists at or past `rest` exactly when the last marker starts at or past it. But that equivalence is only implicit, and either copy could drift. The pieced path cannot search the whole line, so I take its form, a pure check on the keyword offset, its length and the last marker position with npos meaning none. I put it next to `kAudioMarker` as a constexpr function. The whole-line caller passes `line.rfind(kAudioMarker)` and converts its 1-based position to 0-based.

Tests should pin the boundary. A marker starting at keyword + length (no character behind the keyword) must not count, and one at keyword + length + 1 must. A line whose only marker comes before the keyword must not count. A line with markers both before and after the keyword must count. The whole-line and pieced paths should give equal counts for the same text.